The file still has a helper that reads a whole queue XML element into per-server lists of file and folder items. Queue loading should no longer go through it. It should be gone so there is only one queue-parsing path to maintain and no stale duplicate.

Today `ReadQueueXml` returns an empty vector for a null element. Otherwise it walks each "Server" child and skips any server where `GetServer` fails. For each remaining server it scans the children, sends "File" elements to `FileItemFromXml` and "Folder" elements to `FolderItemFromXml`, and keeps only the items that come back non-null in a `CQueueXmlServer`. That loop duplicates whatever server-and-item walk the queue loader does elsewhere. Two copies can drift, for example in which child element names they accept. So I am deleting the wrapper outright rather than keeping it as a thin forwarder. The per-item parsers `FileItemFromXml` and `FolderItemFromXml` stay, because they are the reusable pieces.

Before deleting, I need to search for remaining callers of `ReadQueueXml`. I also need to remove its declaration from the matching header. Then I check whether `CQueueXmlServer` is still used anywhere, or whether it should be dropped too. Tests that called `ReadQueueXml` directly have to move to the surviving loading path. They should still confirm that servers `GetServer` rejects are skipped and that both File and Folder entries are read.